The game's online port can check the network, fetch notices and load remote configuration. It has no way for game code to reach the free cannons players win from daily-reward chests. The game needs to ask whether a free cannon is in use, switch it on or off, check ownership and remaining uses per cannon level, spend a use, save, and equip an available one. Without this, those rewards can't be used in play.

Right now OnlineServices implements the OnlinePort with thin forwarders: the notice request, the game-config request, and the network check through engine2d::NetworkStatus. Nothing forwards to the daily-reward free-weapon code. That code already has a controller and a model singleton in online/DRFreeWeaponController and online/DRFreeWeaponModel. The game side should only talk to the port, so the gap is simply that no bridge exists. I'll add one override per question and keep each a one-line forwarder, matching the existing style. Nothing is cached in OnlineServices, so state stays owned by the controller.

Most calls go to DRFreeWeaponController::sharedController(). The exception is freeWeaponUses, which reads DRFreeWeaponModel::sharedModel().getUses. The controller probably has no uses query, but I still need to check that. The header has to declare the same seven overrides, and OnlinePort has to gain matching pure virtuals. Any other OnlinePort implementations, such as test fakes, probably need stubs too. A test should confirm that each port call reaches the controller or model with the same cannon level and returns its result unchanged. It should also confirm that setUsingFreeWeapon round-trips through isUsingFreeWeapon.